The English-only test that looks for leftover Italian text in job messages still builds each message from the engine's global job status and its global status message. Those globals are being retired in favour of per-job results that carry a structured failure. The test should keep checking every status code this way.

The test loops over a fixed list of status codes. For each one it writes the code into the global JobStatus, sets StatusMessage to MessageForStatus with "disk full" as the detail, and passes StatusMessageText() to JobMessageFor. It then checks that no Italian source string longer than five characters shows up in the result. StatusMessageText and EngineText are leaving the translation module, and the engine's JobState header is being split up, so this test will stop compiling. The job text now comes from StatusMessageOf, called with a code and a Failure, and the status constants live in engine/job/StatusCodes.h.

So I build a local code plus a realistic Failure: an OutputWrite fault on a sample path with ENOSPC, which plays the part the old "disk full" string did. That also runs the errno wording through translation, not just the bare status text. I keep the loop, the status list and the assertion exactly as they are, so the coverage stays the same. The includes change to the new status-code and job-text headers.